On smooth pictures, automatic alignment sometimes picks a badly wrong shift. The gradient search ranks the right basin behind a wrong shift whose overlap between the two images is small. The intensity check then overrules the gradients' favourite with such a shift, because its cost is averaged over too few pixels to be trustworthy. Alignment should only switch away from the gradients' favourite to a shift that overlaps at least as much. Users then get the correct registration instead of a spurious offset.

Right now `intensityTrials` keeps the first `kIntensityCandidates` candidates. It then appends each later candidate that is not within `kBasinReach` of one already tried, so each distinct basin gets an intensity trial. `autoAlign` runs those trials on the guided level and keeps the lowest intensity cost. The trouble is that a shift with little overlap averages its intensity cost over only a few pixels. On smooth pictures such a small sample can look cheaper than the right answer, so an extra basin appended past the best ones can win without deserving to.

I'll pass the guided level's width and height into `intensityTrials`. I'll compute each candidate's overlap as (width − |dx|) × (height − |dy|), with each factor clamped at zero and the product in 64-bit so large levels don't overflow. An extra basin is accepted only if its overlap is at least that of `candidates.front()`, the gradients' favourite. The top `kIntensityCandidates` stay untouched, because they are the gradients' own ranking. An empty candidate list gives a favourite of zero, and the loop adds nothing anyway. A basin whose overlap equals the favourite's still passes, since the check is "at least". I use the favourite's overlap rather than a fixed fraction of the image because the favourite is what the extra trial would overrule. The only caller needs to pass `ga.width()` and `ga.height()`. Those must be the same level the candidates' dx/dy are expressed in; I'll check that.

A test should build a smooth pair where a small-overlap wrong shift beats the true one on intensity cost. It should check that the true alignment now comes out. It should also pin down that a larger-overlap basin ranked beyond the best few is still tried.